Entries of 2 GiB or more now have to compress and extract, because the archive code is gaining ZIP64 support. The deflate helper still keeps its byte counts and source size in 32 bits, though. For such entries the progress information comes out wrong or is dropped, and the read and written totals get truncated. The helper should report its counts in full for sources of any size.

Today InflateSized casts every count to int32_t before storing it in the helper. That covers the source size used for progress, BytesWritten in test-only mode (taken from window.OutputPosition()) and the BytesRead/BytesWritten totals taken from stream position differences. Deflate and DeflateWith do the same. The reason is that TAbDeflateHelper declares BytesWritten, BytesRead and SourceSize as int32_t, so stream positions, which are already int64_t (destStart is one), get cut down. Callers work around this. The item compressor zeroes SourceSize above the int32_t maximum, so large items get no progress, and it compares BytesRead with the source size only in their low 32 bits.

A wrapper that scales values down, like the PercentOf helper in the unzip code, would fix progress only, and the totals would stay truncated. So I widen the three fields to int64_t and drop the casts here and in the deflate code. Then the compressor can pass FSourceSize straight through and compare the full values. That probably relies on AbPercentOf accepting 64-bit arguments, which still needs checking. The -1 sentinel for SourceSize still works once the field is widened. A test should inflate or deflate a source larger than 4 GiB, or a stream that reports such a size, and check that BytesRead, BytesWritten and progress match the real counts.